Every SNMP request goes out with request-id 0. A reply to a request that timed out can then be taken as the answer to the next request. Each exchange should put its own nonzero request-id on the wire. The rest of the request must stay byte-for-byte the same.

The test `RunPollCycle.VersionOneRequestIsTheSameOnTheWire` checks the whole v1 GetRequest as a fixed hex string, and that string has request-id 0. Once each exchange numbers its own requests, the id is no longer a constant this test can know. `Prime()` and any earlier cycles have already used some ids, and I would rather not tie the test to that count. The companion `RunQuery` test can pin the first id to 1 because it starts from a fresh exchange. Here I keep the point of the test, that nothing else on the wire moves, and stop checking the id's exact value.

I count offsets in the encoding: the outer SEQUENCE header, version, the "public" community, the PDU tag and length, then the INTEGER tag and length. That puts the single id octet at offset 17. The test asserts the buffer is longer than 17 bytes and that the octet is greater than 0. It then zeroes that octet and compares against the unchanged hex. This assumes the id still fits in one octet. A larger id would change the lengths and break the comparison, which is probably acceptable for a test that sends only a few requests.